A damaged or lying input can make the tool try to allocate an absurd amount of memory. An example is a PNG whose header claims 100000 x 100000 pixels, or an oversized CUPS raster page. Such inputs should be refused with one clear line. Users also need a way to raise or lower the size ceiling.

The option table in this file lists each global option with its type, help text, bounds and default description. There is no entry that caps image size. Loading trusts whatever dimensions the file header claims, for both images and CUPS raster pages. I am adding an integer option, --max-pixels, to the table. Its bounds are 1 to 1e12, and the documented default is 4000000000, described as a 36 x 48 in poster at 1440 dpi. I am putting it beside --quiet and --verbose because it applies to every command, not to the print job.

Elsewhere the value has to reach Globals as maxPixels. From there it feeds LoadRgb and the raster reader's SetPixelLimit. The parser probably needs a look to confirm that an integer this large fits the type it is parsed into. Tests should pin down a few cases. A lying 100000 x 100000 PNG must fail with "more than the limit of". A lying 3000 x 3000 header stays under the limit and must instead fail as damaged or cut short.